The gallery's shell demo shows only the system list view on its temporary sample folder. The three shell controls are meant to work as a linked set: a tree, a list and a combo box that follow each other. The demo never shows that linking, so there is nothing to try it on by hand and no test that covers it. The demo window should show all three controls together, rooted at its own sample folder, and still remove its files when it closes. The menu entry and the window title should then name the whole set, not just the list view.

Today the demo window creates a TForm, puts a single TSystemListView on it in report style, and calls its own Show helper. Show gets the desktop IShellFolder, turns the sample folder's path into an ID list through Pidlhelp, calls LinkedReset on the view, and then frees the list and releases the desktop. The window owns a QTemporaryDir, so the sample files go when the window is deleted. The entry point is ShowShellListDemo, and the gallery's Demos menu calls it as "Shell list view".

The window needs a TSystemComboBox and a TSystemTreeView beside the list. All three should be created with the same form as owner, so they find and link to each other by themselves. The alternative the existing code suggests is to wire them up by hand, handing each control its partners or keeping the PIDL-based Show helper to drive the list. I would rather not do that, because the point of the demo is to exercise the automatic linking. Instead I give the tree a custom root: SetRootFolder with rfCustom, SetCustomDir set to the sample folder, and SetSelection on that same path. The list and the combo box should then follow the tree through the links. That makes the Show helper and the pidlhelp include unnecessary.

For the layout, the combo box goes on top, and a QSplitter below it holds the tree and the list, with the splitter taking the stretch. I start the tree at a fixed width and widen the window so the two panes have room. Each control is reparented into the window or the splitter, as the list was before, and then HandleNeeded is called on all three. Ordering matters here. The root and selection are set before the handles exist, so the first build already uses the sample folder and never starts at the home directory.

To make the tree worth looking at, I add a nested path under Projects. Then one of the two top folders has children to expand, while the root still holds exactly Pictures and Projects as folders. I rename the entry point to ShowShellControlsDemo, change the title to "Shell: tree, list and combo box", and update the gallery menu item to match. Other parts probably need a look as well: the link delay on a rebuild, edge scrolling, and naming the file-change thread. Those belong to the controls themselves, not to this window.

The test should find the window by its new title. It should check that the list still lists the sample folder under the temp path and not the home directory. It should check that the tree's Selection equals that folder and that its first node has exactly two children. It should wait until the combo box's GetActiveFolderName reports the folder, since the link may be delayed. After the window closes, the folder must be gone, and both the list view's and the tree view's live record counts must return to where they started, so that no nodes leak.